The document benchmark measures history browser lists through a private copy of each kind's browser. That copy holds its own column lists, its own money/date tagging and its own SQL conditions for kind, held documents and date range, all fed through a row pager. The numbers therefore describe code the application does not run, and the copy can quietly drift from the real browsers. The benchmark should time the history browsers the way their panels fill them, with the real columns and conditions, for every document kind, so that its figures stay meaningful.

Today the benchmark defines a `Browser` table of nine kinds. Each entry has a space-separated "heading[=field]" column string. `columnsOf` turns that string into `ListColumn`s, tagging a fixed set of names as money, 日期 as date and the rest as text. `BrowserList` then builds a `RowPager` over the kind's header table, adds conditions by hand (类别=? when the kind has a kind value, 挂单<>'Y' when it is holdable, a 日期 range when one is given) and wires the pager into a `ListModel`. All of this duplicates what the history browser code in the project presumably does for real. It is the benchmark's own guess at it, so timing it says little about the browsers users actually open.

The fix is to make `BrowserList` own a `HistoryBrowser` built from a `history::HistoryKindDef`. The model takes its columns from `def.headerColumns` and its source from `browser.headers()`. A date range goes through `browser.setCondition({}, {}, from, to)`, and only when `from` is valid. That way the SQL, the held-document filter and the kind filter are whatever the browser panel uses. I also considered keeping the local table and just sharing the column definitions. That would still leave the conditions duplicated, and the conditions are exactly the part that decides the row counts and timings, so I'd rather drive the real class.

The kind loop changes from `kBrowsers` to `history::kinds()`. Some of those kinds may not be document browsers: entries whose `entry` is `history::Entry::Settlement` are probably settlement views with a different shape, so I skip them. I still need to check that the remaining set matches the nine kinds measured before, otherwise the summary medians are no longer comparable. The printed label becomes `qPrintable(def.kind)`, since the name is now a QString.

The date range becomes a pair of `QDate`s, the first and last day of the month a year back. `fmtDate` is used only for printing them. I should confirm that `setCondition` treats both ends as inclusive whole days, as the old 日期>=? and 日期<=? pair did. If it doesn't, the in-range counts will shift, and they would need explaining rather than passing for a speed change. The empty first two arguments to `setCondition` are presumably the non-date filters, left blank here.

`BrowserList` now takes a non-const `Database&`, because `HistoryBrowser` is constructed from one. `main`'s `db` must be mutable at those call sites, which it probably already is, since the history-growing code writes through it. The `ListRows.h` and `QSet` includes go away, `HistoryBrowser.h` comes in, and the header comment should say the lists are the browser's header rows. Lifetime matters too: `model.setSource(browser.headers())` likely captures the browser, so `browser` is declared before `model`, is destroyed after it, and the struct must not be copied or moved. It is only ever built in place inside the lambdas.

To check the result I would run the benchmark on a grown data folder. For each kind, the "first N rows" figure should equal one page, and the month's full row count should match a direct count of that kind's unheld headers dated within the month. A check that the skipped settlement entries are really the only kinds dropped would catch a silent loss of coverage.